Uploads over FTP data connections can stall forever, or fail for the wrong reason. The connection interface only offers "write everything", with a per-step timeout. The client cannot watch overall transfer speed or give up on a slow peer. A partial write with room-wait semantics is wanted so uploads can follow the same low-speed rule as downloads.

Today the connection interface declares writeAll, which loops until every byte is sent and waits up to timeoutMs for each step of progress. A peer that takes a byte now and then keeps it alive forever, and the caller never learns how much moved or when. The read side already returns a count after waiting only for the first byte. That is what lets the client apply a speed rule such as the SpeedWatch idea of moving at least kLowSpeedBytes per time span. Writes need the same shape, so I am replacing writeAll with write. It returns the count taken now, at most length, or -1 with error set, using sockerr::kTimedOut when no room came within timeoutMs.

A looser timeout on writeAll would not be enough, because the caller still could not track progress. Every implementation has to change. The POSIX one now returns after a single successful send, still retrying on EINTR and polling for POLLOUT. Callers have to loop themselves and feed the counts into the speed check. Tests should pin down a short write, a timeout that yields kTimedOut, and an upload that is aborted when the peer drains too slowly.